Update discovery only works online today: the updater always downloads the manifest from the configured URL and asks the server for the size of each component. Sites without network access cannot update devices at all. We want to point the updater at a local update bundle that holds the catalogue, its signature and the component files, and have discovery and installation run from it. The bundle's catalogue must pass every rule a downloaded catalogue does. It must also be possible to switch back to the online catalogue.

Right now `checkForUpdates` takes `manifestUrl` from the `ConfigurationManager`, reloads the trust keys and starts a download into `manifestFile`. `downloadFinished` then runs every rule in one piece: key statement, `verifySignature(manifest)`, freshness, parse, `checkComponentUrls`, digests, then the HEAD size requests. That chain is tied to the download path, and `verifySignature` only receives the manifest bytes. I could write the bundle's catalogue into `manifestFile` and pretend a download finished, but that mixes up two sources and leaves the size step asking a server for files we already hold.

Instead I'll move everything after "we have the bytes" into `acceptCatalogue(manifest, signature)`. The signature is passed as a pointer, null when it could not be read, and `verifySignature` takes it the same way. `downloadFinished` reads the signature file only when `trust.requiresSignature()` is set and passes it on. A new `checkBundle` reads the catalogue and signature from the bundle and calls the same function, so the two sources share one set of rules. At the sizes step the bundle's files replace the server. For a bundle, `manifestUrl` is left empty, so its component URLs are judged as they would be for a catalogue fetched over plain http. `checkBundle` is queued so that `checkForUpdates` still returns at once, as it does for a network check.

Edge cases: `useBundle` during `Discovering` has to abort `manifestAgent` and reset the discovery. `checkBundle` has to recheck `currentState`, `fetchingSignature` and `localBundle`, because the source may change before the queued call runs. The bundle is held as a `shared_ptr<const UpdateBundle>` so plans made from it can still send their files after `useNetwork`. The workflow layer and the catalogue tool need matching entry points. Tests should pin down that a bundle check fetches nothing, that a missing or bad signature or a tampered file is refused, that switching source mid-check drops that check, and that `useNetwork` goes back to the configured URL.